The test sources are not laid out the way the project's formatter would lay them out. Multi-line string expectations in EXPECT_EQ start on their own line instead of beside the first argument. Trailing comments on neighbouring lines are not lined up. Elsewhere there are stray spaces before brace initialisers, one-line lambdas with statements, includes out of order, and overlong lines. Running the formatter over these files produces a noisy churn that hides real edits in review. Bring the monitor engine tests and their sibling test files into the formatter's canonical shape, with no change in behaviour.

The monitor engine tests compare the log file's contents with several string literals that the compiler joins into one. Right now EXPECT_EQ(e.logText(), ...) breaks after the first argument and puts the literals on the next lines, indented by the usual continuation. The formatter prefers to keep the first literal on the same line as e.logText() and align the rest under it. The lines stay inside the limit that way, so that layout is the one it settles on. Three tests in this file have this pattern: OpensMetersAndLogsAConnection, the two-runs ending test, and AnotherLinkTakingFirstPlaceBetweenTwoPollsIsANewConnection. Each should be reshaped the same way.

There are also two places where a trailing comment sits next to a line whose comment is aligned differently. In ProbeStatesFromDiallingToHangingUp, the "case matters" comment on the deviceType = "Modem" assignment has to line up with the comment on the line above. That comment sits behind the longer IpAddress expectation. In the link-swap test, e.seconds(1) and e.seconds(95) are consecutive lines with trailing comments, so the formatter pads the shorter call by one space to align them. These are whitespace-only adjustments.

It is not a logic problem. I could hand-edit just the worst spots, but that leaves the tree unstable: the next person who runs the formatter gets these same changes mixed into their own work. It is better to accept the formatter's output wholesale across the test files I touch, so that a later formatter run on them produces nothing. I won't override its choices with local off-switches, because there is no readability argument strong enough here.

Other test files show the same patterns and should move at the same time. The connection log tests and the record keeper crash test have the same multi-line EXPECT_EQ expectations. A kernel-interface test has `ifreq req {}` spacing and a one-line lambda with a body. Its trailing `, 4)` argument also needs wrapping. The signal-ending test has includes out of order and a constructor initialiser list with trailing commas that becomes leading commas. It also has long lines to wrap. The pppd option test has one overlong expectation. A header has trailing comments padded to a column that the formatter collapses. None of these touch logic.

The edge case to watch is the joined string literals. Moving them between lines must not drop or add a literal, a newline escape or a character. The expected log text has to stay byte-for-byte identical: the same timestamps, cost values and "Gesamtkosten bis dato" totals. Comments keep their wording and only their spacing changes. The reordered include has to stay harmless, since the headers probably do not depend on include order, but I should confirm the build still compiles.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that the formatter run on these files afterwards is a no-op. That second check is what guards against the drift coming back.